When a picture is imported onto a slide, the frame size it is fitted to comes from whatever mode the window is in right now. It can differ from the frame that slide will actually get when shown, so imported pictures may come out the wrong size. The import frame should match how that specific slide will be displayed.

Today TSlideArea::ImportFrameSize repositions the paint box and reads its size. SetPaintBoxPosition computes the geometry from the current lesson mode: paint mode, student victorina, or the default layout with fixed NavButtonSize margins. So the import size depends on the live window state and current mode, not on the slide being imported into. It is also a side effect, moving the real paint box just to measure. I want ImportFrameSize to take the target TSlide and ask the slide view for that slide's picture frame, via PictureFrameFor. That means TSlideArea needs a pointer to the TSlideView in its parts.

In CreateSubsystems the Area->Plug call currently runs before SlideView is constructed. I move it after the construction so the pointer is valid, and I add SlideView to the list. The TSlideView constructor takes *Area. It probably must not call back into ImportFrameSize during construction, and that still needs a look.

Callers of ImportFrameSize, and the host interface that declares it, need to pass the slide. A test should show that the import size for a slide is the same whatever the current mode is. It should also show that importing no longer moves the paint box.